Lit draws currently run a vertex shader whose light loop is bounded by a uniform count. The loop therefore runs a number of times the compiler cannot know, and the count has to be uploaded on every draw. The program for a lit draw should be built for exactly the number of lights the draw carries, and an unlit draw should sum no lights however many are enabled. A texture transform left on with an identity matrix should not need a separate program either. The engine leaves the transform on that way after its reflections, and the identity matrix moves no coordinate.

Right now the vertex shader sums lights in a loop bounded by the uLightCount uniform. GlDevice::Apply sets that uniform on every draw, and BuildProgram looks up its location. The shader key records whether lighting is on but not how many lights there are, so one program serves every light count and the loop trip count is only known at run time. Separately, KeyFor sets texTransform whenever the stage's transform flags, masked to their count, are not D3DTTFF_DISABLE. After a reflection the engine leaves D3DTTFF_COUNT2 on with an identity matrix, so those draws get a program that multiplies by a matrix that changes nothing.

I want the light count in the key and compiled in as a define, KEY_LIGHTS, that bounds the loop. That lets me drop uLightCount from the shader, from the Uniforms struct, from the location lookup and from Apply. The plan already computes uniforms.lightCount, which is capped at kShaderLights. So once UniformsFor has run, Plan copies that count into key.lights, but only when key.lighting is set. Unlit draws then keep lights at zero and do not split into separate programs by how many lights happen to be enabled. I prefer this to giving KeyFor the counting job because the capping already lives in UniformsFor. The key's equality and hash probably need a look to make sure they include the new field.

For the texture transform, KeyFor can also require that texture matrix 0 is not exactly the identity. An exact element-by-element compare is enough, because multiplying by 1 and adding 0 gives the same coordinate. A nearly-identity matrix still gets the transform.

The tests should pin down four things. COUNT2 with the identity matrix gives no texTransform, so the existing reflection cases need a real reflection matrix set first. Every light count from 1 to kShaderLights produces a distinct key. A lit draw's key.lights equals uniforms.lightCount, while an unlit draw's is zero. That count is capped at kShaderLights when more lights are enabled, and is zero when none are.